On the client entry form, a clerk who has typed into a record loses that entry without warning when they press Find or close the screen. The form should ask whether to save the changes first. Pressing Escape should close it, as it does on other screens.

Today the client screen marks itself with keepOpenOnEscape. Its Escape shortcut only closes the find panel. find() opens the panel straight away, and closeEvent just withdraws the quick-add and closes. Nothing tracks whether the form has been edited, so a half-typed client can be dropped without any prompt. I'll have the header declare an allowLeave() helper and hold an owned UnsavedChanges tracker over m_form. It is marked clean after openScreen, loadRecord and clearForNextRecord. allowLeave asks with the window title and offers save() for Yes. Both find() and closeEvent call it first, and closeEvent ignores the event on refusal. Escape then falls through to ScreenWindow::close, so the keep-open property can go.

One edge case is the fields a new client carries over from the last one: sub-broker, family, status, DP fields and category. Those aren't the clerk's own entry while adding, but in a loaded record they count. So the tracker takes a predicate using m_loaded. MainWindow must also stay open if a screen survives closeAllSubWindows. Tests should pin Cancel, No, a refused Yes and a successful Yes. They should also cover a changed family on a new record versus a loaded one, and an untouched loaded record.